A channel currently reaches everything around it through one broad links interface. As a result, a test that only needs to give a channel its colour scale dialogs, or a benchmark that only needs a settings folder, still has to stand in for that whole interface. The engine is moving to channels that are handed separate roles, such as the application and the dialogs. The colour scale dialog tests in this file need to build their channels the new way, and they should keep checking the same dialog behaviour for each sounder model.

Right now `ModelLinks` in these tests derives from `IChannelLinks`. It overrides `GetModel` and `GetColorScaleDialogs`, and each test passes its address as `c.Links` in `CChannel::Construction`. That single links interface is being split into channel roles, so `Construction` takes `Roles` instead. The role interfaces are `IChannelApplication` for the model and `IChannelDialogs` for the dialog factories. This test object needs both: the model so that `DialogOfEachModel` and `Rm30LimitSwitch` get the per-model dialog, and the colour scale dialogs so the real display dialogs run.

I'll build on `CNoChannelApplication`, so only `GetModel` has to be overridden. I'll also implement `IChannelDialogs` directly. Because `IChannelDialogs` also asks for detection dialogs, `GetDetectionDialogs` returns nullptr here. These tests never open a detection dialog, which matches how the scripted engine test handles it. Each role is reached through a `TFixedLink` bound to `*this`. The `SChannelRoles` aggregate is filled with designated initializers and exposed as a public `roles` member.

Member order matters. The links have to be declared before `roles` so they are built first. That is why `roles` sits in a second public section after the private members. I'll keep the class name `ModelLinks` so the three construction sites only change from `c.Links = &links` to `c.Roles = &links.roles`: the fixture's SetUp, `DialogOfEachModel` and `Rm30LimitSwitch`. The include switches to `engine/ChannelRoles.h`. The tests themselves should still pin down the same things: the dialog's object name for each model, and the RM30 limit switch behaviour through a channel built from roles.